The C++ sources are laid out inconsistently. Some wrap lines at a narrower width than others, and short switch cases are sometimes split over two lines. I want the whole tree brought to one formatting style at the wider column limit the project already uses, so that future diffs show only real changes and not layout noise.

In this file the hint-style proxy writes `case SH_ToolTip_WakeUpDelay:` and `default:` on their own lines, even though each has only a single short return or break. The `QToolTip::showText` call in the event filter and the `QFont::insertSubstitutions` call in `InstallFontSubstitutes` are wrapped early, at a narrower limit than other files in the project follow. Elsewhere I see namespace braces on their own lines, trailing comments padded into columns, and includes out of order. The fix is to run the formatter over every file with the agreed settings rather than hand-editing. Doing it by hand would just bring the drift back.

The change must be purely cosmetic. The case bodies, the `2000` fall-asleep delay, the substitute font list and the `kHintPause`/`kHintHidePause` arguments all stay exactly as they are. Because it alters no behaviour, no new test applies. I only need the build to pass and the existing tests to stay green. It probably also makes sense to check that a second formatter run leaves everything unchanged.